The connection class has two ways to run a positional write. Besides the ordinary one, there is a separate PostgreSQL-only route that reaches into libpq directly, with its own parameter packing, placeholder numbering and error handling. We want a single write path through the Qt driver on both backends. That leaves less to maintain, and binary values and errors then behave the same way everywhere.

Today execBinary hands off to exec(text, values).numRowsAffected() on SQLite. On PostgreSQL it calls ensureOpen, pulls the raw PGconn out of the driver handle and clears pending results with KelPgFinishPending. It then packs the values into a TKelPgParams and renumbers the placeholders through KelPgText::numberPositional. After that it calls PQexecParams, maps any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK to KelPgErrorText, reads the count from PQcmdTuples and throws EKelDBError on failure. So it is a second execution path, sitting beside exec, with its own rules. I could tidy it up instead, but that keeps the driver-bypassing coupling in place. Dropping it is simpler, since exec already binds values through toDatabase and returns a query that can report rows affected.

I'll remove the method and its declaration, including the comment about speed for large contents, and drop the KelPgParamsU.h include. Any remaining callers need to move to exec plus numRowsAffected, and the build will catch any I miss. I still need to check whether KelPgFinishPending, KelPgText, KelPgErrorText and the libpq headers are used elsewhere in this file, and whether TKelPgParams has any other users. A test should show that large binary values written through exec come back intact on both backends, that the affected-row count is correct, and that a failing write still raises EKelDBError.